The video front-end test fixture builds its analysis control factory without any reference to the simulated lab. The other lab tests are moving their control factories onto the process lab. This fixture should do the same, so the camera window's analysis control is loaded on the lab that the test actually runs against.

Today the fixture holds a const Com::ControlFactory member that is built by its default member initializer from store_ and ORV_ANALYSIS_CONTROL_DIR, and it passes nothing about the lab. The factory constructor now takes a third argument, the process lab, which the other fixtures supply as &ORV::Test::ProcessLab(). If I call ProcessLab() from a member initializer, the lab probably starts before the test has picked its setup, such as its vessel or cameras, for example through environment settings. So I don't want to simply add the argument in place.

Instead I'll hold the factory in a std::optional and emplace it in the window-building step, right before setup.factory is assigned. This follows the ProgramFrameTest fixture, which does the same thing with its controls member. The window setup then points at &*factory_, and that needs the <optional> include. One ordering constraint matters: nothing may read factory_ before it has been emplaced. The tests should check that the camera window still creates its analysis control once the lab is up.